Registrations treat a typed name with a stray dot, comma or semicolon as a different player from the same name without it. For example, « DUPONT JEAN. », « DUPONT, JEAN » and « DUPONT JEAN; » do not match a registered DUPONT JEAN. So a namesake slips past the duplicate check, and a name retyped over a registered one is not kept as the same player. Such signs should count as blanks when names are compared. The apostrophe and the dash still join words, as in « D'ARC » and « DUPONT-JEAN ». The key stored in name indexes should stay the plain search key.

At present meme_nom_de_joueur trims both names and accepts exact equality. Otherwise it computes cle_recherche of the second name, trimmed, and asks a_pour_cle whether the first name has that key. Punctuation survives cle_recherche, so « DUPONT JEAN. » and « DUPONT JEAN » get different keys. Another file already has the right rule in cle_comparee: every punctuation sign except the apostrophe and the dash becomes a blank, and the key is re-derived so the blanks collapse. That rule is private to one file, while the registration lookups and meme_nom_de_joueur still compare on the raw search key.

I move that rule here as cle_nom_de_joueur, so it becomes the one comparison. cle_comparee then reduces to stripping the type prefix and calling it. meme_nom_de_joueur, inscrit_sous_son_nom and inscrit_sous_sa_licence use it too. I keep cle_recherche as the key that indexes and cle_joueur store, so stored data does not change. Only comparison gets looser.

Comparing means building a key for every registered line, which probably matters for speed. So I add a_pour_nom_de_joueur with two shortcuts. If the first character is an ASCII letter or digit, its capital must equal the key's first character, and most names are rejected there. If the text is printable ASCII with no punctuation except the apostrophe and the dash, a_pour_cle is enough. Otherwise I build the full key.

Edge cases: a text made only of signs has an empty key. When both sides are empty the comparison returns true, and meme_nom_de_joueur refuses an empty key, so such a text matches only itself, which the caller handles with meme_nom. Tests should check that « DUPONT JEAN. », « DUPONT, JEAN » and « DUPONT JEAN; » equal DUPONT JEAN, that « D'ARC » differs from « D ARC », that accented names still match, and that a text of signs alone matches only itself.